When a firmware or image write is started and the chosen path is not an ordinary file, the updater misbehaves. A named pipe with no writer makes the start hang forever. A device could flood it with data. A folder should also be turned down. Starting a write from such a path should fail at once with a clear "not a regular file" message, as a missing file already does.

Today Take_Snapshot opens the path with QFile::open in read-only mode and then reads until it has one byte more than the area's capacity, which is Area_Last minus Area_First plus one. On Unix a blocking open of a FIFO waits for a writer, so with none the call never returns. A character device can keep handing back bytes. The capacity bound stops that read loop, but there is still no reason to read from a device at all. Checking the path with stat before opening is not enough: the path can be swapped between the check and the open, and the open itself is what hangs. So I open it myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat that same descriptor and refuse anything that is not S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. On each early failure I close the descriptor myself, and a failed open reports strerror(errno). Other platforms keep the plain QFile open.

I also need <fcntl.h>, <sys/stat.h> and, probably, <cstring> for strerror, which may need a check. The tests should add startRefused rows for a mkfifo pipe and a folder put where the file should be. Each must return promptly and be refused.